The first-stage bound scan that finds lanes whose upper bound reaches the threshold has a single generic implementation fixed at four-lane vectors. It ignores the instruction set that was dispatched. Each int8 kernel path (scalar, SSE2, AVX2, AVX-512, NEON, VNNI variants) should scan at its own vector width, so the wider paths stop leaving bound filtering on the table.

Today next_reaching sits beside bound_lanes as one function. It uses 16-byte GCC vector extensions, four floats at a time, because every processor the module runs on has SSE2 or NEON. That also explains its -Wpsabi pragma. It takes the whole FirstPassQuery but reads only sigma, slope and offset. To make the scan per instruction set, it should become a slot in Int8Kernels next to dot, dot_group and group_size. Each path then compiles its own copy, with internal linkage, for its own target. It therefore cannot take FirstPassQuery. It takes a small BoundFactors from an int8_kernels header, and kBoundLanes moves there too. The shared step logic lives in bound_steps.hpp as next_reaching_with, parameterized by width and a bit-extraction helper. Each vector struct names its own next_reaching, and int8_kernels_of picks it up.

Callers of the old free function probably need to fetch it through the kernel table and pass query.factors(). The semantics must not drift. Threshold comparison is "not below", so NaN counts as reaching. The partial last step returns all its lanes, and the result is count with no bits when nothing is left. The bound must evaluate (sigma alpha) D + (beta slope + offset) in that order so float results match bound_lane. Tests should compare every available path against bound_lane on whole and partial steps, with NaN alphas and betas included.